When the local time zone's rules cannot be found, as with an unknown TZ name, converting local time to UTC should fail with the conversion's own error instead of quietly treating the time as UTC. The wrong time this produces goes unnoticed.

The local-to-UTC conversion in LocalToUtcMSecs depends on the system zone. When TZ names a zone that does not exist, QTimeZone::systemTimeZone() can come back invalid. Such an unusable zone probably ends up as a plain UTC reading. A caller cannot tell that from a real conversion, so the offset error spreads unseen. The conversion already reports its failures as an Exception. I want a missing zone to join those failures with the message "Error converting to UTC Time. Time zone could not be determined." I do not want a second, separate error path for this case. The code of the conversion still needs a look to confirm where the invalid zone slips through.

The test should pin the exact message. It sets TZ to "Nowhere/No_Such_Zone" and calls tzset(). It then converts an ordinary date and expects the throw. Some Qt builds fall back to a valid zone for an unknown TZ, and there the case cannot occur, so the test is skipped. It calls tzset() again at the end, as the neighbouring system-zone test does.